Opening a large picture that is tagged with a colour space other than sRGB stalls the interface. Before the canvas can show anything, the whole picture is converted to sRGB on the main thread, which takes about half a second at 24 megapixels. The picture should appear at once. For a moment it may show its own pixels, and then it should switch to correct sRGB colours. Untagged and sRGB pictures must look exactly as they do now. Saved files must still keep the picture's own profile.

Today `PictureLevels::drawableBitmap` returns `inSrgb(ownBitmap(picture))`, so the picture is converted before the canvas has its bitmap. That bitmap is what the canvas paints and composites, and it is made on the main thread. A non-sRGB picture therefore pays the full conversion cost up front. The background halvings are then built from an image that is already in sRGB.

I'll make `drawableBitmap` return the picture's own bitmap and move the conversion into the task that `startHalvings` already runs off the main thread. Inside that task, when `shownConverted(base)` says a conversion is needed, I convert with `inSrgb` and build the halvings from the converted image. In the delivery I replace level 0 of `m_picture` with it. Until `m_halvingsArrived` fires, the canvas shows the unconverted pixels, which is an acceptable brief difference. I prefer this to a separate conversion task because the halvings have to be redone from the converted image anyway, so one task does both. The comments on `halvingsArrived` and `drawableBitmap` need to say that the screen levels are in sRGB while the drawable bitmap keeps the picture's own colours.

This breaks the existing colour-profile test. It compares `canvas.imageLayer()->content()` with an sRGB conversion, but the layer content now holds the picture's own colours. The test should check what is actually painted instead. I'll grab the canvas and count how often a given colour appears, which drops the need for the `CanvasLayer` include. Painted output may be scaled or built from halvings, so a smooth gradient would blend neighbours and no exact colour would survive. I'll change the saturated test image into uniform 8 by 8 blocks. The red channel uses `(x / 8 + 1)` so that even the first column of blocks is not zero. Sampling at (60, 4) gives a saturated red block.

For pictures tagged with a colour space other than sRGB, the test asserts that the sRGB red differs from the picture's own red. It then checks that the sRGB red is painted and the original red never is. For sRGB-tagged pictures and untagged ones, it expects the picture's own red to be painted. The untagged `grey.png` case is probably skipped because its pixels don't map to an exact RGB match once painted. All of this relies on `waitUntilIdle` waiting for the halvings delivery; I still need to confirm that it does.